In the SDL window, the programs draw their own mouse cursor, but the host pointer is hidden and free to wander. When it leaves the window, the drawn cursor stops and lags behind where the hand has moved the mouse. Motion also arrives in raw host pixels, so the cursor's speed changes with the size of the window. The window should hold the mouse while it has the focus, and the cursor should move as far in the picture as the hand moves it, whatever the scale. There must be an obvious way to let the mouse go and to take it back.

Today the driver hides the system cursor with SDL_ShowCursor(SDL_DISABLE) and forwards every SDL_MOUSEMOTION's xrel/yrel unchanged to on_mouse_motion, as if host pixels were mickeys. Buttons are always passed on. Nothing keeps the pointer inside the window. Once it crosses the edge, motion events stop and the program's own cursor is left stranded. Because the picture is scaled to 4:3 and letterboxed, one host pixel is also a different distance in the frame depending on the window size.

The fix is relative mouse mode. While the window holds the mouse, SDL keeps the pointer hidden and confined and still delivers relative motion. I need a captured_ flag and a small capture(bool) helper. It calls SDL_SetRelativeMouseMode and, if turning on fails, leaves the state alone. Turning off is recorded even on failure, so we never believe we hold a mouse we don't. The helper also rewrites the window title so the user can see the state: "F12 releases the mouse" while held, "click to use the mouse" while free. That means remembering the original title in init. Init captures right away only if the window already has input focus, since grabbing an unfocused window would be odd. Focus gained and focus lost window events capture and release.

For release I pick F12 and treat it as the driver's own key: it is swallowed and never reaches on_key. To take the mouse back, a click in the window captures. That button-down is not handed to the program, because a click meant only to regain the mouse should not press a button in the menu underneath. Button-ups while uncaptured are dropped too. The release of that capturing click, though, arrives while the mouse is held and is passed on as an unmatched up. Motion while uncaptured is ignored.

For scaling, I record the destination rect the last render computed as picture_. Motion then becomes dx·tex_w_/picture_.w and dy·tex_h_/picture_.h, in frame pixels. I guard against a zero-sized picture or texture before the first frame. Fractions matter at large scales, so the values stay float. Rather than squeeze them through the integer mickey path, I send them to a new video::on_pointer_motion. The input layer accumulates them separately and exposes them through mouse::pointer_motion. The cursor code in MOUSKEY converts picture pixels into the motion that moves the cursor as far at 100 % speed, and MSCOM has to count pending pointer motion as an event so that it returns. The declaration goes into the driver header next to on_mouse_motion, with a comment saying y grows downward. Zero-length results are not sent.

One edge case is keyboard focus arriving before the first render. Capture is still fine then, and motion is simply dropped until picture_ is set. Another is a headless test environment where the window never gets focus, so tests have to capture by pushing a click.

The live-input test should pin down the whole cycle. It captures first, then checks that a right button-down reaches the program, that relative mode is on, that F12 yields no key and turns relative mode off, and that a left click then turns it back on without counting as a press. The old motion assertion on mickeys no longer holds and goes. Where an X server with XTest is available, moving the real pointer should produce crosshair motion that matches the host move scaled by the picture.